The Language menu takes its languages from a private list in the menu table that pairs each language name with its command id. The application also keeps its own list of supported languages. Two lists name the same seven languages, so adding, renaming or reordering a language means editing both, and a mismatch would leave a menu entry that never checks or a language with no entry. The menu, its check marks and the startup test should all read the application's single language list.

Right now `LanguageCommands()` builds a static vector of `LanguageCommand` entries, each a name plus an id, in menu order from CaFrench to Spanish. `CMainFrame::CreateActions` makes one checkable action per entry, with the name as its text and data and the id as its object name. `CreateMenus` adds those actions to the Language submenu. `UpdateCommands` checks the action whose name equals `m_strCurrentLanguage`. The startup test walks the same vector. The names must match the language names used elsewhere, yet nothing ties the two lists together.

I'll give the entries in Languages.h a `commandId` and iterate `kLanguages` with `LanguageEntry` everywhere. I'll delete `LanguageCommand` and `LanguageCommands()` from the menu table's header and source. I could keep `LanguageCommands()` and fill it from `kLanguages`, but that keeps a second name for the same data. Menu order now follows the array order. So in `CreateActions` I'll add a `static_assert` that pins each index to its `ID_LANGUAGE_*` command: CaFrench, French, English, German, LaPortuguese, LaSpanish, Spanish. A reorder or a wrong id then fails at compile time instead of quietly shuffling the menu. This needs `kLanguages` and its fields to be constant expressions, so I'll check the declaration in Languages.h. Every file that used the old names and does not already include it needs `#include "Languages.h"`: the main frame and the test.

The startup test should still confirm, for each translated language, that the action for the matching `commandId` is checked. The checks that the Language menu title is translated and that shortcuts survive should stay. Because the assert covers ids and order at build time, the runtime test only has to cover the checked-state behaviour.